When a peer is connected, a song's count-in should start its first click on the session's next bar, with every click as far from the last as the tempo map says. This works while start/stop is not shared. With start/stop sync enabled and the session already playing, the song joins the grid of the shared start instead, and its first click can land on any beat rather than on a bar. The count-in and the song then sit off the peers' bars. The song should start on a bar in both cases.

In `SessionFollower::Steer`, a run that starts while peers are present and the session is already playing calls `RequestBeatAtStartPlaying(0, q)` so it comes in on the grid of the shared start. After that, `clock.Follow` always gets `1` as the lowest unit it may place until the run has placed a beat. Unit k is the session's beat k − 1, so this lets the first click fall on whichever beat comes next. For a plain metronome that is fine. For a song or a count-in it is wrong, because their first beat has to be a session bar (quantum 2 in the test, the song's 2/4).

I'll let the caller say when the run's first beat must be a bar, through an extra argument to `StartRun`. `Metronome::Render` passes it when a song is active or a count-in is still left. Only the shared-start branch of `Steer` uses it. The other branch already places the start itself, and that path is what the existing test covers. In that branch I record that the first bar still has to be found, and I also set `waiting_`. In the block where this happens, I compute the first unit from `units`: the smallest unit at or after it whose session beat is a multiple of the quantum, or ceil((units − 1)/q)·q + 1. A small epsilon keeps an exact bar from being pushed one bar later by rounding. I do this once per run and then pass the result to `Follow` instead of the constant 1. I reset `firstUnit_` to 1 at every start, so plain runs keep their current behaviour. I prefer this to moving the requested start beat, because the grid still has to be the peers' shared start.

The test should run the same scenario with start/stop sharing off and on, with the same expectations about bar placement, spacing and the peer's tempo change. For the shared case, it sets the app state playing at a timestamp 4.321 s before kT0. That only means something if the Link instance is created with the fake clock at kT0, so the fixture sets the clock before Link is built. The test then moves the clock past Link's own start/stop state and waits, for a bounded number of tries, until `session.Playing()` matches the parameter. Both cases should end with the first click on a bar.